When a payment or withdrawal is accepted, the app plans to return the user to a screen of the stack they paid from, usually its root, a moment later. If the app has meanwhile taken the paying screen off that stack, the return never happens. The user sees only the "otherwise" message, or nothing, and stays stranded deep in the stack. The stack is still open and still on the tab being shown. In that case the road should still end on that stack, for example back at its root.

Today `Intent::follow` checks `stepInPlace(false)` first. When the step is no longer in place, it only shows `then.otherwise` above everything and returns. `stepInPlace` fails when the step is gone or the stack's tab is no longer selected, and probably also when the step is no longer on its stack. So a step removed by the app from a stack the user is still looking at falls into the same branch as a user who has truly gone elsewhere. The planned `run` closure locks a weak pointer to the step. Once the step is off the stack that closure can no longer reach the stack, so the closure cannot solve this itself.

I want to tell the case apart. The stack is alive and not closed, its tab is the selected one or there are no tabs, and the step is either gone or not found in `viewControllers()`. Then a new optional `onStack` callback on the then-struct runs with the stack itself. It also gets the step's original index, so callers returning to something like index 1 can use it. I record that index in `send` with a `find_if` over the stack's screens, and default it to 0 when the step sits on no stack. When the stack is closed or has left the shown tab, the old `otherwise` message stays. `onStack` is opt-in, so callers that set nothing keep today's behaviour.

Callers need updating. The withdrawal and trade-password screens pass a callback that pops the stack to its root. `tradeSuccess` and `popInvestVC` become virtual.

Tests should pin down the cases. A step removed from a visible stack triggers `onStack` with the right index. A closed stack or another selected tab still shows `otherwise`. A step in place runs `run` as before.